Several test sources, including this one, are not in the layout the project's formatter produces, so a formatting check over them reports differences. I want these files brought into line with the formatter's output, with no change in behaviour. Then the check passes, and later edits show only real changes rather than formatting noise.

In this file, `id3Tag` builds its 10-byte ID3 header with a `const char header[10]` initializer. That initializer is hand-wrapped, with several elements packed onto some lines and one element on others. The formatter would not keep that mixture. Since the elements cannot all fit on one line, it puts each element on its own line, aligned under the first. In `ReportsOnlyAWholeDecodableTrackAsLoaded`, the "its first half" case is split so that `false` sits alone on the next line, yet the whole entry fits within the line limit, so the formatter joins it. I take the formatter's layout as it is. I could wrap these spots in formatting-off guards to keep the hand layout, but that leaves exceptions scattered through the tests for no real gain.

Nothing semantic moves. The header bytes keep the same order: 'I', 'D', '3', version 4, a 0 byte, the footer flag 0x10, then the four 7-bit size bytes. The comment about sizing the vector first because of the GCC 12 -Warray-bounds false alarm stays where it is. The other test and source files that get the same reformatting need the same care: only wrapping changes. The existing tests are the check here, and they should pass exactly as before. A formatter dry run over the tree should come back clean.